SkinButton's style is set, stored and read back as a bare integer. The painting tests and the gloss helper therefore work with magic numbers such as 0, 2 and 6, and nothing stops a caller from passing a colour-scheme value where a style is meant. Style, colour scheme and picture placement should each be a distinct named type, so that mixed-up arguments fail to compile and the code reads by name. The change is a typing change only: every existing painting result, including corner radii, window regions, gloss parameters and pixel bodies, must stay exactly the same.

Today the rounded-paint tests drive the control with integers. `Button().SetStyle(6)` resets to the capsule shape before a resize, and `SetStyle(0)` restores the framed style at the end of the tiny-control loop. Several tests run `for (std::int32_t style = 2; style <= 6; ++style)` and pass the counter straight to `SetStyle`. `MakeGlossParams` takes `c.style` as a plain `int` from a case table, and the reference body renderer branches on `b.Style() == 6`. All of this compiles only because the style is an `int`.

I'm making the style a scoped enum, `skinbutton::ButtonStyle`, next to `ColorPreset` for the colour schemes. The gloss helper's switch then matches on `GlossBand`, `GlossTile`, `GlossSteep` and `GlossDome` instead of 2 to 5, and `SetColorScheme` takes a `ColorPreset`. Once `SetStyle`, `Style()` and `MakeGlossParams` use the enum, every integer call site in this test file stops compiling. The file has to follow, and it has to keep checking exactly what it checked before.

The code offers two easy ways out. One is to rewrite every case table and loop in terms of enum values. That would mean iterating over an enum, which C++ has no clean way to do. It would also break the `SCOPED_TRACE` messages, which build their text with `std::to_string(c.style)` or `std::to_string(style)`. The other is to scatter `static_cast<ButtonStyle>` through the file. That works, but it is noisy and hides the intent. I'd rather keep the tables and the 2-to-6 loops numeric, since the trace text and the table rows stay readable that way. At each call site I convert through one small test-support helper, `skinbutton_test::StoredStyle`, which turns the stored number into a `ButtonStyle`.

Where the test means one specific style rather than a looped one, I write the name. The capsule reset becomes `ButtonStyle::Capsule`, the restore becomes `ButtonStyle::Framed`, and the gloss-body glow test uses `ButtonStyle::GlossBand`. The reference body check becomes `b.Style() == ButtonStyle::Capsule`. This only works if the enumerators carry the same numbers the integers had: Framed 0, GlossBand 2, GlossTile 3, GlossSteep 4, GlossDome 5 and Capsule 6. If any of them were off, the converted loops would silently test a different style than their trace text claims. The helper should also pass values through unchanged rather than clamp them. The colour-scheme tests already store an out-of-range preset with `static_cast<ColorPreset>(9)` and expect it back as given, and styles probably need the same treatment.

Other pieces move with this. The gloss parameter function's signature changes in the style painter. The SkinButton tests switch to `ColorPreset::Navy` and the other presets. The colour setters are folded into a shared `SetSchemeColor` plus `ChangedAndRedrawn` path, whose property-change and redraw order the setter-order test still pins. The font is now set on `canvas_`. The header that declares the enums, and the test-support header that provides `StoredStyle`, still need a look to confirm the enumerator values. It is also worth searching for any remaining integer `SetStyle` callers elsewhere.

The tests themselves should assert nothing new. The per-style radius and region table, the tiny-control shaping with its fully transparent check, the gloss-ring brightness colours, the per-style gloss parameters including "6 has none", and the formula-matched bodies across every width and height must all pass with the same expected values. That is the evidence that the enum is a pure rename of the stored numbers. Because the loops still cover 2 through 6, every named style from GlossBand to Capsule keeps its coverage.